The fade test for the markup tooltip depends on wall-clock timing. It sleeps a fixed 25 ms and expects a transparency strictly between 0 and 100, then sleeps 150 ms and expects the fade to be finished. On a slow or loaded machine these checks can fail, or pass without showing much. The test should instead confirm that fading in and fading out each pass through the expected intermediate transparency steps and end in the right state, however long each step takes.

Right now the fade test checks one transparency value after a 25 ms wait and asserts only that it lies strictly between 0 and 100. After a 150 ms wait it expects the state to be Shown with transparency 0, and after fading out it expects Hidden. Two things are wrong with this. If timers fire late, the first check can hit 100 or 0, and the end checks can run before the fade is done. And even when it passes, the test only shows that some value between the ends appeared, not which steps the fade actually went through.

I want a small helper that polls the tooltip with QTest::qWait(1) until it reaches a target state and records every transparency it sees in a std::set. A set ignores how many polls land on the same step, so the result depends only on which levels occurred, not on timing. Comparing against a fixed sequence would be fragile, because a poll might repeat a value or, in principle, miss one. The helper also records the transparency once after the loop ends, so the final value is always included. I cap the loop at 2000 iterations so a fade that never finishes fails the comparison instead of hanging the test.

The expected sets are 100, 80, 60, 40, 20, 0 for fading in and the same values for fading out, which assumes the fade moves in steps of 20 with the configured delays. I still need to confirm the setup actually produces steps of 20. The final-state check after fading in stays, as does the not-visible check after fading out. The separate transparency-0 assertion becomes redundant, and I need to add an include for std::set.